When a capture fails on a very long file name that has no place to break a line, the panel's error banner has no screenshot scene, so nobody can check how it looks. The panel should keep its width, and the banner should show the name cut in the middle with the full message in a tool tip. We want a scene that shows this.

The screenshot scenes for the capture panel cover errors such as a timed-out capture, but none of them quote an over-long name. The panel is also being changed to keep its width when an error message holds a word too long to wrap: it will cut the name in the middle and put the whole message in the banner's tool tip. Without a scene, that state never gets drawn for review. I'll add a "panel-error-long-path" scene that builds a name the same way the new panel test does. It starts from "Feature_Film_2026", appends "_Reel_07_Dailies_Version_B" until the name reaches 255 characters, cuts it to 255 and adds ".cube". The scene then passes "Could not write " plus that path to CaptureState::error through the existing panel helper, with the plugin present.

Reusing the test's exact construction keeps the picture and the assertions about one case. The same name stresses the limit that the alerts now cut at, the longest file name. The repeated segments give no space to break on, so the cut in the middle is what keeps the width. The scene itself needs no test. The panel test covers width, the ellipsis and the tool tip.